Pausing and then resuming playback can make a short stretch of audio play twice. Pause records the position it reads before the stop takes effect, but the audio thread may render one more block first. Pause should remember where playback really ended, so that resuming continues exactly from there and no frames repeat.

Today the player's stop() bumps serial_ and publishes an even command, and returns nothing. The engine's pause() reads currentTime() before calling stop(), then records that as the resume point. The audio thread only sees the stop in takeCommand() at its next block, so it can render one more block past the recorded time, and play() later replays that block. The fix is for the consumer to record where it stood when it took the stop: stoppedAt_ (frames) stored relaxed, then stoppedSerial_ stored with release. stop() returns its serial, and a stoppedTime(serial) accessor acquires stoppedSerial_ and returns a value only once it matches. Keying on the serial rather than on a plain "stopped" flag keeps an older stop from answering for a newer one.

There is one edge case. If the play request that the stop ends was never taken by the audio thread, nothing played, so the stop should report the request's start and not pos_. pause() then polls with a bounded wait. A device that renders nothing leaves the pre-read position, which is then exact anyway. Tests should pin down that pause-then-play repeats no frames, and that a stop before its play was taken reports the request start.